The fuzz-style mode test builds its own editor by hand: window, font factory, settings, clipboard, message recorder, keyboard, platform services, sign font, dictionary, scroll bar, mode data and controller. That is the same assembly the shared mode-test editor already does, so the two copies drift whenever the real editor wiring changes. The only reasons for the copy are that the fuzz test needs its own non-recording window type and a 600×400 client area. The fuzz test should reuse the shared editor setup, and existing mode tests should keep working unchanged.

Today the Editor struct in this test owns its whole object graph. It declares a StormWindow of Rect{0, 0, 600, 400}, the fake fonts, settings, clipboard, recorder and keyboard, the PlatformServices built from them, a CFSignFont, a CFWordDictionary and a scroll bar. In its constructor it initialises both scroll-bar axes, makes the CFModeData and CFModeCtrl, and registers LUGAL and two DU readings. Before that it picks the line limit from the low two bits of the choice byte, and only after that does it do the rest of its own work: it adds twelve "A" candidates, sets up the starting text and sets alphabetMode from the top bit. The shared ModeTestEditor does the first half of this too, but it is fixed to a FakeWindow of 800×600. That is why the copy exists.

The fix is to make the shared editor generic over the window type and the client rectangle. The default window type stays FakeWindow and the default rectangle stays 800×600. Keeping the old name as an alias for the default instantiation means no other test has to change. Editor then derives from the StormWindow instantiation and passes its limit and 600×400 rectangle. I could instead make the shared window a pointer or a virtual factory, but a template parameter keeps the window a plain member, just as it is now. The only requirement is that the window type can be constructed from a Rect.

Since the base is built before Editor's members, the line limit has to be worked out in the mem-initializer. I'll move the kLimits table into a static LimitOf(choice) and call it both there and in the body. The body still sets Editor's own lineLimit member, because the rest of the test reads that member. The choice & 3 indexing keeps the same four values: kMainLineLimit, 1, 3 and 6.

Some things need checking against the shared constructor rather than assuming. I believe it registers the same LUGAL and DU words, since its header has kLugal and the kDu constants, but the exact cells and word counts need a look. Otherwise the fuzz dictionary would gain or lose candidates. The shared editor also has a RecordingScrollSink, and its scroll bar may be wired to that sink instead of the null owner Editor used. I need to confirm this does not change how StormWindow behaves. Once the members move to the base, the includes for the clipboard, font factory, settings, recorder and keyboard doubles are no longer needed here. FakeSurface and FakeWindow probably stay for StormWindow.

For tests, the existing mode tests that use ModeTestEditor must still compile and pass with the 800×600 FakeWindow. The fuzz target should behave as before: a 600×400 client, the line limit chosen from the byte, twelve paging candidates for "A", and the alphabet mode taken from bit 0x80. Running its corpus should show no change in results.